The sample Load and Save actions depend entirely on the external file chooser, whether that is the portal or a child program. When that is unavailable or unwanted, the user has no way to pick a file. The editor is getting its own in-panel browser, made of a list control in the panel plus a folder and name field. A save that goes through that browser has to behave like one made through the external chooser. Writing the sample bytes must stay off the UI thread, and the outcome, including after-step failures, must arrive the same way, so the rest of the dialog code needs no change.

Today FileChooser only produces results through Start. Start launches a worker running Work, which asks the portal or a child program for a path. If the outcome is Chosen and it was not cancelled, Work calls the after-choice callback inside a try/catch. It records afterOk, and on an exception it puts e.what() in detail. Then, under shared->lock, it stores the result and sets done. TakeResult and Busy rely on m_started and that shared state. The in-panel browser hands SampleDialogs a path directly. SaveSampleBytes still has to run on a worker, and its result has to flow back through the same TakeResult/m_pending path.

I'll add a StartChosen(path, after) entry point. It refuses while m_started is set and joins any finished worker. It then makes a fresh Shared and spawns a thread that builds a Chosen result with that path, runs the after step, and publishes it exactly as Work does. I could write a second copy of the try/catch around after(). Instead I'll pull it into a static RunAfterChoice, which returns early on an empty callback, and have both Work and the new worker call it. That keeps the out-of-memory handling identical. Work keeps its own guard of outcome == Chosen before calling it. If std::thread throws system_error, I mark the result Failed with the message and set done, as Start presumably does. Then I return true so the caller still sets m_pending.

The header needs the declarations. SampleDialogs gains SaveTo and stops Load and Save while the browser is open. A test should check three things: StartChosen returns false while busy; TakeResult yields Chosen with the given path and afterOk from the callback; and a throwing callback gives afterOk false with detail set.